Reference cycles that pass through generators, threads or closure free variables are never reclaimed. A generator whose saved registers refer back to itself stays alive forever, and so does a closure captured by its own outer. The same happens with a thread whose stack holds its own thread object. The cycle collector needs to trace and break cycles through these objects, as it already does for arrays, tables and prototypes, so scripts using coroutines or closures do not leak memory.

Today CGenerator, COuter and CThreadObject derive from plain SObject. The collector's WithTrackedKind lumps Generator, Thread and Outer in with the kinds whose objects are not built yet and returns false for them. For a closure it only visits the prototype, and it deliberately leaves the closure's references in place. So a cycle such as generator → register → closure → outer → generator is invisible to the collector. I want each of these objects to become an SCollectable, registered with the machine at construction. That is why the generator constructor now takes the CMachine. Each also gets a ReleaseReferences method the collector can call to break a cycle. For the generator, Free already calls Kill and then releases the registers. I am folding that release loop into ReleaseReferences, which resets each register to null. The object then stays consistent until its count drops, and Free simply calls the same routine.

Order matters. Kill must run first so the open free variables close with their real values before the registers are nulled. Only closed outers count a reference, since an open one reads a stack that someone else owns. Tests should build self-referencing cycles through a suspended generator, a closed outer, and a thread stack. They should check that a collection frees all of them and that no value is released twice.